When the driver hands back a transfer record, the caller only learns the byte count through recordBytesMoved, which subtracts the header and nothing else. A count that claims more data than the caller has room for, or more than the record's data area holds, is trusted as is. The caller then has to pull the two status words out separately. I want a single read of a returned record that gives the bytes moved and both status words. The byte count should be capped by the caller's room and by the record itself. A record too short to hold its header should report nothing. This matters because a bad or oversized count from the driver must never lead to reading or copying past either buffer.

Today recordBytesMoved takes the driver's returned count and gives back that count less the header, or 0 when the count is shorter than the header. The existing rows pin this down: 38 returns 0, 39 returns 1, 43 returns 5, and 10 returns 0. Nothing relates that number to the size of the record or to how much room the caller has. recordUsbStatus and recordDriverStatus read their words with no length check at all. So a count of 0xFFFFFFFF comes back as 0xFFFFFFFF − 38, and a caller that copies that many bytes runs off the end.

I'd rather not change recordBytesMoved itself, since its plain arithmetic is still what the tests compare against. Instead I'll add a reader next to it in the transfer-record module. It takes the record pointer, the record size, the returned count and the caller's capacity. It returns the moved count and both status words together. Moved is the minimum of recordBytesMoved(returned), capacity, and recordSize minus TransferRecordHeaderSize. I work in size_t so the subtraction can't wrap. A null record, or one shorter than TransferRecordHeaderSize, returns all zeros, and the status words are never read in that case. The declaration goes in the header with a comment stating these bounds.

In bytesMoved I'll extend the data with a capacity column and an expected taken column. I build a record with buildTransferRecord sized to capacity and set byte 14 to 1, the completion status A as the driver writes it. The test then checks taken, usbStatus 1 and driverStatus 0. New rows cover a count one byte past a 4096 data area and the largest possible count against a 20-byte area. I also check that offering capacity + 100 still yields taken, because the record bounds it. Finally, a record cut to 37 bytes must report zero moved and zero status.